Today, exporting the aligned picture or a DICOM export from the print button's menu finishes silently when it succeeds. The user gets no sign that the file was written or where it is, and a message appears only on failure. After a successful export, the program should say so and name the path or folder it wrote to, so the user can find the result.

Right now ExportWithWaitCursor calls platform::ShowFailure only when the export result is false, and it does so after the wait cursor has been restored. On success it shows nothing. DicomExportClick ignores the bool that ExportDicomInto returns. So the tests assert that the recorder is empty after a good export. I'll add two translatable texts that take the destination as %1: one for a picture export and one for the DICOM folder. Like the other texts, they need to go into the ProgramTexts list. The success message belongs in the same place as the failure message, outside the cursor scope, so the wait cursor does not cover it. An early return keeps it from showing after a failure. For DICOM I show the message only when ExportDicomInto reports true, so a failed export never gets a "done" message as well.

The tests should pin down the exact text, with Tr filled in with the path or folder. In the aligned-picture test the recorder now holds the success message, so it has to be cleared before the .gif attempt. Otherwise that check, which expects only the unknown-format message, would see two entries. The DICOM test should expect exactly one message, the done text naming the folder.